The graphics test environment is dropping its static helpers for root, window, camera and screenshots, and that stage handling moves to a header that all graphics tests share. The static-geometry test still has to build and keep writing its "static_objects" screenshot.

Right now the static-objects test checks the geometry's name, its 16-unit region size and that there are two regions. Then it calls GraphicsTestEnvironment::screenshot("static_objects") and clears the static geometry. That static goes away, along with root(), window() and camera(). The environment class keeps only SetUp and TearDown, and its comment now points to ogrestage.h. So this file must include that header and call the screenshot from there. I could leave a forwarding static in the environment instead. But then two entry points would do the same job, and the highlight test is already moving to the stage's grab and screenshot.

The screenshot name stays "static_objects". The return value is still ignored, as before. The stage version probably renders a frame and writes a PNG, like the old helper did, so the image should not change, though that is worth a look. None of the assertions change. The region and entity counts keep pinning down the behaviour, and the screenshot is only an artifact to inspect by eye.